In a multi-column list that allows extended selection, Shift+click can pick the wrong rows. It sometimes takes one row too many at either end of the range, mainly when rows are packed tighter than the font's line height. A plain Shift+click also keeps rows that were selected before it, where it should select only the range from the anchor to the clicked row. Ctrl+Shift+click should add that range to the current selection. Shift with the keys or dragging should follow the same rule.

Separately, a menu item that was ticked and later unticked still shows an empty check box. Only the ticked item should carry a mark.

When the mouse or a key extends the selection from the anchor, QListWidget works out the range by intersecting a rectangle with item rectangles. In column layout the rectangle runs from the anchor's point to the pointer's point. Any row whose drawn rect reaches into a neighbour's cell then gets caught as well, which happens when the row step is smaller than the font's line. So the range runs one row past either end. Separately, a plain Shift+click in extended mode does not drop rows selected earlier. I think that is because Qt treats the press as extending the current selection rather than replacing it.

I'll override setSelection for multiSelect_ == 2. I'll resolve the two corners of the rectangle with indexAt, the same way a click there finds its row, and select every row from the lower row number to the higher in row order. A 1×1 rect is a single click, so I'll leave that to the base class. If the bottom-right corner lands between rows, I'll return and leave the range as it was, so a drag over a gap doesn't clear it. If only the top-left misses, I'll collapse the range to the target row. In mousePressEvent I'll clear the selection first when Shift is held without Ctrl, so Ctrl+Shift still adds. The header needs the new override declared.

For the menu, setChecked(false) currently leaves a once-checkable item checkable, which shows an empty box. Unchecking should also turn checkable off. wantChecked_ is still recorded as before.

Tests should cover several row steps, font sizes and column counts. They should check ranges down a column, up a column, across a column break, and a single row. They should check that plain Shift drops earlier picks and that Ctrl+Shift keeps them, and that the current row ends on the target with exactly one Click raised. For the menu, a test should check that only the mode sent last is ticked and that the other items are not checkable.